The find scan can now start partway through a line. Going down, it searches the line at the start point only from a given unit onward. Going up, it looks in that line first, and only for a match that starts before the unit. Going up also reports a line's last match, not its first. The fuzz target does not cover any of this. It checks scans only from line starts, and only against each line's first match. It should check both directions from an edge inside a line, and the last-match report going up, against an independent reference, so that mistakes here get caught.

Today the fuzz target decodes every line and records the matching ones. For each it keeps the start, the end and the first match unit, found by `PlainMatch` or by a single `SearchRegex` from unit 0. It also requires `FilterStackPasses` to accept the line. It picks `from` among the line starts using `data[0] % starts.size()`. Then it walks up to eight turns down and eight turns up. Each result is compared to the next or previous recorded line using the same `matchUnit`. That no longer describes the scanner. `FindLineDown` now takes a unit from which the line at `from` is searched. `FindLineUp` takes a unit before which that line is searched, and going up it reports the last match that starts before the bound.

So the reference has to answer three questions per line: the first match from a unit, the last match over the whole line, and the last match before a unit. I am generalising `PlainMatch` with `from`, `last` and `before` rather than writing a second matcher. The occurrence loop stays the same. Without whole words, `last` just keeps the latest hit under `before`. With whole words I keep the row test's rule that only the first occurrence counts. For `last`, that means starting at 0 and returning that first occurrence's verdict, which matches the header's note that whole-word row tests still have only the first. The old local `before` clashes with the new parameter, so I am renaming it. For regular expressions I am adding a small loop that restarts one unit past each match start until a start reaches `before`. This mirrors how the scanner's `LastMatchStart` probably walks, and it is guarded by `from <= length`.

Each line gets a second unit, `lastUnit`. The up walk compares against it, and the down walk keeps `matchUnit`. Filters are evaluated once per line as `passes`, because the edge line needs the verdict too.

For the edge, I take a unit `edge` from the next input byte modulo 8. That is small enough that it often falls inside short lines and sometimes past their end. I also take one line chosen by `data[0]`, counted against `starts.size()`. For that line I record its first match from `edge` and its last match before `edge`, but only if it passes the filters. If no line gets chosen, `edge` becomes 0 and `from` falls back to the last start, so the plain scans are still exercised.

Going down with an edge, the first turn expects the edge line if it has a match from the edge. Otherwise it expects the next recorded line after it. The recorded entry for the edge line itself is skipped, since the view has already searched its earlier part. After that first turn, stepping past the edge line comes from `upper_bound` on `from`. Going up, the first turn expects the edge line with its last match before the edge, and otherwise the last recorded line above. Later turns pass an edge of 0.

Edge cases to pin down: an edge beyond the line's tested length, where the reference searching from the edge must report no match and neither may read out of bounds. An edge of 0, which must mean the plain scan. A whole-word query whose first occurrence fails while a later one would pass. A regex whose last start comes out differently when the search restarts at a later unit. A chosen line that matches but fails the filters. The existing checks on stopped scans, on the ask count equal to `stopAt`, and on found-versus-none stay, now with the edge line counted as a possible hit.